An alert rule whose threshold is a share of the data cap, such as "80 % of the cap", should always use the cap that is set now. When the user raises the cap on the Period page of the options dialog, a rule that has already fired should fire again once usage passes the new share, with no restart needed. Each crossing should still add only one alert entry, never one per update cycle. This needs an end-to-end check that drives real traffic through the running program, so the behaviour stays correct.

A rule with a cap-relative threshold stores its amount as a share and a unit code; here the "80 % of the cap" value is encoded as "80|3". At some point that share has to become an absolute byte count, which needs the cap amount and unit from settings, here CapAmount 20 and CapUnit 1, read as a 20 MB cap. I need to confirm where that happens and how often. If the rule engine builds its threshold only when the rules load, or caches the cap on the live rules, a cap changed in frmOptions never reaches the rule. The rule keeps waiting on 16 MB, and since it has already fired it stays silent until the program restarts.

My plan is to work out the threshold from the current cap each time the rules are checked, or at least to rebuild it when the options dialog saves a new cap. The fired state also has to be handled. A rule that has fired once should not log again while usage stays above the threshold. When the threshold moves above the current usage, the rule should be able to fire again. Tying the fired state to the threshold that was crossed probably does this more cleanly than clearing every rule's state whenever options are saved. Clearing all of it would make rules that do not depend on the cap fire again.

There are edge cases. Lowering the cap below current usage should fire the rule once, not once per cycle. A zero or unset cap should probably make a share-of-cap rule never fire, and must not divide by zero. A change of unit, MB versus GB, has to flow through the same calculation as a change of amount.

The test I want runs end to end. Unit tests on the threshold maths would not show that the options dialog, the settings and the live rule engine are wired together. The test writes the settings, saves one rule with save_all_rules, starts frmMain and waits for update cycles. It then sends real bytes over lo. The traffic goes on loopback inside a network namespace of the test's own, so other traffic on the machine cannot disturb the count. Loopback counts each byte as both received and sent, so sending 5 MB reads as 10 MB of download plus upload. The steps are 10 and 18 MB, which gives one line. At 22 MB there is still one line. After the cap is raised to 40 MB, 30 MB gives still one line and 34 MB gives the second.

The test needs a few supporting pieces. One is a loopback transfer helper that returns the bytes moved. Another is access to the rule-file API from the test. The test skips itself when unshare(CLONE_NEWNET) fails without root, or when "ip link set lo up" fails. It also skips if the run crosses midnight, because the period runs from today and the day's totals would split. The 2500 ms wait after each send lets several cycles pass before each check.

The test also checks the log text. One entry must contain " The User defined download + upload has reached 18." and the other the same phrase with 34. This ties each entry to the usage at the crossing. It shows that the second firing came from the new 32 MB threshold and not from a repeat of the old 16 MB one.